The slot edit and choke popups now exist, but the editor does not yet account for them. Closing the model views leaves both popups open. While the slot edit popup covers the mixer, the hidden mixer meters keep animating. Both popups should close with the other model views. The meters should rest while the edit popup is up.

Right now closeModelViews only hides the trigger settings panel. A comment there says the effect, slot edit and choke popups will close here once they exist. The slot edit and choke popups now exist and are reachable through slotManager, so I hide both via getEditPopup() and getChokePopup(). The effect popup still does not exist, so I narrow the comment to it alone. Calling hide on a popup that is not shown probably does nothing, but I should check that.

In timerCallback, readAndResetMeters still runs on every tick, so peaks never pile up. When the edit popup isShown I call resetMeters on meterView instead of updateMeters, so the covered meters fall to rest rather than drawing levels nobody can see. Just skipping updateMeters would leave them frozen at their last level. A test should check that the meters rest while the popup is shown and resume once it hides, and that closeModelViews hides both popups.